Lists and combo boxes ignore input-method text today. A user typing with an IME, such as composing Japanese or Chinese, or using any method that commits text rather than sending key presses, cannot pick an item in a list box or drop-down list by typing. Plain typed letters do jump to the matching item. Text committed by an input method should select items the same way typed letters do, so that non-Latin users can navigate these controls from the keyboard.

The generic window setup in TWinControl::CreateWindowHandle used to turn Qt::WA_InputMethodEnabled off. The combo box never turns it back on. The list box creates a plain QListWidget, and Qt's item view only enables input-method handling while its current item is editable. Our items are not edited in place, so Qt never routes an input method's commit to the list or combo box, and typed-letter lookup never sees that text. The flag changes in the other files help: windows now keep input methods enabled, and VK_PACKET exists so committed text can probably travel as a WM_CHAR without a real key. That still leaves the views, because QAbstractItemView resets the attribute itself.

For the combo box, setting the attribute once after creation seems enough. I'd still confirm that the line edit in csDropDown and csSimple keeps its own handling. For the list, a one-time setAttribute is not enough, since the view recomputes the flag when the current item changes and on focus-in. So I'll subclass it as TQListWidget and set the attribute again after both currentChanged and focusInEvent. Overriding inputMethodQuery alone would not help while the attribute is off. A test should commit IME text to a focused list box and to a csDropDownList combo and check that the matching item becomes selected. It should also check that this still works after the selection moves and after focus leaves and returns.